Recording can begin on a card that is almost full, read-only or missing, and nobody finds out until the writes fail partway through. Before a recording starts, and while it runs, the software should be able to tell how much space is left and whether files can actually be created in the target folder. That way the operator can be warned, or the recording stopped cleanly.

The save-files helpers already cover atomic writes, syncing a file system with syncfs, and turning an errno into text. None of them says how much room is left or whether a directory accepts new files. The capture page and a new config value for minimum free space need both answers. I am adding two helpers. freeBytes asks statvfs and multiplies f_bavail by f_frsize. It uses f_bavail rather than f_bfree because it should count only what an unprivileged writer can use. It returns -1 when the call fails, so callers can tell "unknown" apart from zero.

canCreateFiles answers the second question by trying it. It makes a mkstemp scratch file named .kavrel-write-probe-XXXXXX in the directory, closes it and unlinks it. It hands errno back through the error parameter. Checking permission bits up front would miss a read-only mount or a vanished card. Tests should pin down three cases: freeBytes gives -1 for a missing path, canCreateFiles gives false with a nonzero errno for a missing or read-only directory, and a successful probe leaves no file behind. The header needs matching declarations, and mkstemp and errno probably need their headers checked.